A network serial port keeps everything that reaches the socket while nobody reads it. A peer that keeps sending, or a flood that comes during a negotiation or a line-settings exchange, makes the buffered data grow without end. The drain also runs until the socket has nothing left, so a fast sender can keep it running for as long as it likes. The port should hold a bounded amount of unread data and fail cleanly when flooded, instead of growing or stalling.

Today TakeArrived loops on sockets::Receive in 256-byte chunks and appends each one to m_received. It stops only when the socket would block or the connection ends. Nothing caps m_received, and a peer that writes faster than the loop drains never lets it return. My plan is to make the drain stop once m_received holds kMaxBuffered bytes. That is 8192, sized from a few in-flight frames plus what a 19200 baud line brings during a 2 s answer wait. I also want each receive to ask only for the room that is left, so the cap is never overshot. A larger chunk of 1024 cuts the number of calls. When the cap is hit, the drain returns 0 without reading further. The kernel keeps the rest.

Callers need to tell "full" apart from "nothing came", so the function reports how much it took through an out parameter. Purge clears what it took and ignores the count. The RFC 2217 WaitFor probably uses the count to judge flooding and return kFlooded. The telnet commands are parsed away and do not stay buffered, so the wait needs its own byte budget. Tests should check that m_received never exceeds kMaxBuffered, that the drain returns 0 when full with the remaining bytes still unread, and that `taken` matches the bytes appended.